The main window tests answer modal dialogs with ad hoc polling timers or with per-dialog responder hooks. A dialog that never appears goes unnoticed, and a dialog left open by an answer can hang or leak into later tests. I want the shared main window test fixture to answer the window's modal dialogs in one consistent way. Missing or unclosed dialogs should fail the test, and the fixture should clean up after each test.

Right now the main window tests use a local AnswerDialog template. It starts a QTimer that polls QApplication::activeModalWidget every few milliseconds and gives the first dialog of the right type to a lambda. Some tests use SetSearchTypeResponder or SetMsgDlgResponder instead. The timer never reports an expectation that went unmet. If the dialog never opens, the timer just keeps polling, and nothing checks whether the answer closed the dialog. The fixture's TearDown resets the chooser and message responders, but the timers are outside its control.

I'll give MainWindowTest an FDialogs member of the shared TDialogAnswers helper, which the message dialog tests use too. TearDown calls FDialogs.Finish() first, before the window and the data module are closed. That way an unanswered expectation is reported while the test's context still exists. The scan and catalog tests then call FDialogs.Expect<T>, and CancelFirstSearch becomes a fixture method. Tests can check Answered() to pin down how many dialogs came.